The PHD2-style guide log's DITHER line reports a lock position computed by summing dither offsets onto a running lock value. The loop itself has already moved its reference when a dither happens, so that sum can disagree with where the guider actually locks. The log should report the true new lock position, taken from where guiding now holds the star.

Today writePhd2Note handles a Dither note by adding note.dx_px and note.dy_px to run.lock_x and run.lock_y and printing that sum. The running loop moves guidingState().reference before the note arrives. That makes the reference the authority, and the accumulated copy can drift from it. I'll set the lock from pixelsOf(guidingState().reference, …) at the time of the note instead. The "moved by dithers" comment on the lock fields goes, because they no longer accumulate. Along the way, the log and the graph should take their axes from one place, runAxesParams, so that predictive guiding on the guider camera logs along its trained axes.

The unit test in this file needs the same ordering as real runs. Its frame_done hook must shift the reference by +2, −1 before calling noteGuideRun. The expected DITHER text then reads ref.x + ref.tx/10 and ref.y + ref.ty/10 straight from the moved reference, with no offsets added. A CLI test with --dither should also check the DITHER and settling info lines in a real capture log.